Parts of the WSD simulator responder, and several neighbouring discovery files, do not match the formatting the project's formatter produces with its current settings. Many lines are hand-wrapped well short of the column limit, a constructor initializer list packs several members onto one line, and one lambda's continued parameter sits one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. The source should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all.

The simulator file builds WS-Discovery replies and a small HTTP answer. `EndpointReference` returns a string concatenated over two lines. `BuildWsdAnswer` builds the ProbeMatches and ResolveMatches envelopes with the arguments to `BuildWsdEnvelope` aligned under the opening parenthesis and the body string broken mid-expression. The `WsdResponder` constructor lists `options`, `listener` and `sender` on one line before `acceptor`. In `Accept`, the `reply` lambda's second parameter line is indented one column further than its first parameter, and the `*answer` ternary is laid out as `*answer = cond ? ... : ...` with a hanging indent.

This layout was probably wrapped for a narrower limit than the one the formatter now uses. Wherever an expression fits on one line, or splits more naturally at the call's open parenthesis, the current layout differs from what the formatter emits. The constructor is also out of step: the formatter wants one initializer per line once the list has to break, and `acceptor` already forces a break. The lambda's misalignment is a plain off-by-one. None of this is a bug, but it means a formatter run produces changes here on every pass.

I want to run the formatter over the file rather than fix spots by hand. Hand edits would drift again, and the formatter's output is the reference anyway. I'm ruling out two alternatives. One is switching formatting off around these regions. The other is loosening the configuration until the current text passes. Both keep the inconsistency and teach the formatter to ignore code it should own. The ternary, for example, ends up breaking after `*answer =` and indenting both branches. That looks slightly odd, but I accept it, because fighting the formatter on one statement defeats the point.

Nothing semantic may move. Each string concatenation must keep the same pieces in the same order: the `urn:uuid:` prefix, the `</wsa:Address></wsa:EndpointReference>` suffix, and the `<wsd:ProbeMatches><wsd:ProbeMatch>` / `<wsd:ResolveMatches><wsd:ResolveMatch>` wrappers. The envelope arguments must stay in the same order. The `resolved.resolveOnly = false` copy stays as it is, and so do the `readError`/`eof` and `headEnd` checks. Each token must survive exactly.

The same settings apply across the discovery code, so the other touched files change in the same pass. The probe builder's envelope call is rejoined the same way. Several lines that now fit on one line get joined: the `Search` constructor and `WsdSearch::Accept` signatures, and the `CSearchDeviceThread::Buffer` definition with its body. The `sendto` condition in `SendResolve` gets rebroken. The `WsdProbeMatchesAction` constant goes the other way: it breaks after `=` because it is too long for one line. That confirms this is about a consistent limit rather than simply making lines longer. Other files that the formatter covers probably need the same pass, and that still needs checking across the project.

A test should show two things. First, the existing WSD simulator and discovery tests still pass unchanged, since the generated ProbeMatches, ResolveMatches and HTTP answers must be byte-for-byte identical. Second, running the formatter in check mode over these files reports no further changes. That second check is what keeps the files from drifting again.